When asked for a password on a non-Windows terminal, anything the user types just before the prompt appears is echoed in plain text. Only the prompt should appear first, and no typed-ahead characters should be echoed. The Windows behaviour should stay as it is.

Right now PromptWithoutEcho writes the prompt to std::cerr and flushes it before anything else, on every platform. On the non-Windows path the EchoOff guard is only created afterwards, in the inner block, just before std::getline. In the gap between the prompt appearing and echo being switched off, the terminal still echoes. So a user who starts typing the moment the prompt shows, or who typed ahead, can see part of the password on screen.

The fix is to reorder, not to add a new mechanism. On the POSIX branch I construct EchoOff first and write the prompt inside the same scope, right before getline. On Windows, _getwch already reads without echo, so there is no gap; the prompt write just moves into the _WIN32 branch. The end-of-input handling after the block stays the same. A test is hard to automate without a pty. It should check that the prompt still reaches stderr and that the line is read correctly.